After the main window is reduced to the tray and brought back, the keyboard should return to the field where the user was typing. Today that fails when the user reduces by answering the exit-or-reduce question rather than by a remembered choice: the keyboard lands on the main window instead. A field in a site's comments window or in the preferences should also get it back. And if the user moves the keyboard to another of the program's windows through the desktop right after bringing them back, the program must not pull it away again. Typed keys going to the wrong window is disruptive.

Today `ReduceToTray` records `wxWindow::FindFocus()` into `m_keyboardAtReduce`. After `ShowReducedWindows`, the frame calls `Raise()` and then `StartKeyboardBack`. That starts a 20 ms timer which checks up to 150 times whether the main window is on the display and every shown top-level window is settled (mapped or iconised). It then focuses the recorded control and activates its top-level window. For 15 more ticks it watches: if another window that was on screen at that moment becomes active, it treats this as the window manager's late activation and takes the keyboard back. A `PointerMoves` watcher cancels all of this on any click in the program.

The first failure comes from when the focus is read. When the user closes and the question is asked, the modal question already holds the keyboard by the time `ReduceToTray` runs. What gets recorded is a control of the dialog, which is gone when the windows come back, so the code falls back to the main window. The second failure is the watch period. It cannot tell the window manager's late activation from the user deliberately switching windows through the desktop, by keyboard shortcut or task bar. A desktop switch is not a click inside the program, so `m_clicksMeanwhile` never sees it, and the user's choice is undone within the watch period.

So I want the focus noted in `OnClose` before the question takes the keyboard, right after the early return for an open question. `ReduceToTray` should only cancel any pending give-back, not overwrite the note. Other routes that end in a reduce without passing `OnClose` still need a look, so that they note the focus too. For telling the user's act from the window manager's, the X event times are the reliable evidence, not a tick count. These are the time carried by `WM_TAKE_FOCUS`, the time of the main window's `WM_STATE` change, and the toolkit's last user time. An activation whose grant is later than the user's last press comes from the window manager and can be undone; one driven by a newer user action cannot. The activation helpers get an event filter that records these times; `Settled` goes away and `Activate` is reworked there.

All this state no longer belongs in `MainFrame`. I'll move it into a `KeyboardBack` member with `Note`, `Cancel`, `Hold` and `Give`. `Hold` comes before the reduced windows are shown again, so their mapping is not mistaken for a new focus. `Give` takes the place of `Raise()` plus `StartKeyboardBack`, so it must still leave the main window in front. In the header this removes the timer, the `kKeyboardBackId` id, the weak refs, the counters, the shown-windows list and the `PointerMoves` forward declaration, and adds the new include. Any event table entry binding `OnKeyboardBack` to the old timer id has to be removed as well. The includes of `gui/activation.h` and the pointer-moves header leave this file.

On edge cases: the noted control may belong to a window closed while reduced, or to one not brought back, such as a tip. As before, the fallback has to be the main window. A close that ends in exit, or a reduce done again before the give-back finishes, must not leave a stale give-back pending. A click by the user in the meantime should still end it.

The test should cover every combination of the three ways back (tray icon, task bar, un-iconise) with typing in the main window, a room, the comments or the preferences. It should reduce both through a real click on the question's Reduce button and through the remembered choice. In each case, the next keys must continue the same field after its text. Afterwards, the test switches to another program window through the desktop at once and checks that the keyboard stays there.